On Linux, under both X11 and Wayland, pressing Ctrl+Pause does not reach our controls as a cancel key, so handlers waiting for VK_CANCEL never fire. Windows users rely on Ctrl+Break to interrupt long operations, and it should behave the same way here.

VirtualKey maps a QKeyEvent's key() to a Windows-style WORD. It handles letters, digits and F1 through F24 by range, plus whatever follows. When Ctrl is held with Pause, X11 and Wayland report the keysym Break (0xff6b) instead of Pause. Qt has no Qt::Key for that, so key() comes back as 0 or Qt::Key_unknown and nothing in the mapping matches. The press is probably treated as no key at all. Windows reports this combination as VK_CANCEL, which is what callers expect.

Qt gives up on the key, so I can only recognise it from the native keysym. I'll check nativeVirtualKey() against 0xff6b, but only when key() is 0 or Key_unknown, so a press that Qt already recognised is never remapped by accident. The check goes first, before the range tests, since neither 0 nor Key_unknown falls inside those ranges anyway. A test should build a key event with key 0 and native virtual key 0xff6b and expect VK_CANCEL. It should also check that a normal Pause and an ordinary letter still map as they did before.